The eye geometry builds in its own placement: each eye is pushed one unit out along its facing direction. Because of this, whatever uses it cannot put eyes where they belong on a body. The eye should come centred on its origin, leaving placement to the caller.

Right now Eye(yaw) flattens a sphere to radius r and depth d and lays its texture across the face. It then calls Shaped with an offset of (-sin(yaw), 0, -cos(yaw)). That moves the lens a unit step along its facing direction, so the eye is tied to a fixed distance from the origin. A character with a differently sized or shaped body, or eyes set higher or apart, would have to undo that offset first. The cleaner fix is to pass a zero offset, so the lens sits around its own origin. Shaped still applies the scale and yaw, and the UV layout does not change. I also want the comment to say that the character places it.

Every caller of Eye probably relied on the built-in shift, so each one needs a look and must now add its own translation, or the eyes will sink into the body's centre. A test should check that the eye's vertices are centred on the origin for several yaw values, with extents of r and d. It should also check that the u and v coordinates still map the iris to the front face.